A frame in an animated GIF can be read and written, but it cannot be shown. Painting an animation needs each frame as a bitmap that is built once and reused, and that is rebuilt only when the frame's pixels, colours or transparency change. Right now anyone can write through a raw pixel pointer, so such a cache could never be trusted. A frame also counts as transparent only when its first graphic control extension says so, even when a later one sets the transparent bit. The optimiser also needs a way to trim a frame down to a smaller rectangle.

Right now TGIFSubImage hands out its colour indices through Data() and ScanLine(). Both come in mutable forms, and ScanLine is not even const. A caller that only reads still gets a writable pointer, and the frame never learns when its pixels change. That is fine while nothing is derived from the pixels. It stops being fine once the document paints, because each frame then needs a bitmap of itself that outlives a single call.

I want the frame to own that bitmap, made lazily by Bitmap() under a "Rendering..." progress stage and dropped by FreeBitmap(). For that to hold, every write has to pass through something the frame controls. So I split the accessors. PixelData() and a const ScanLine() are for reading. EditPixels() and EditScanLine() are for writing, and each one frees the bitmap before it returns the pointer. SetPixels goes through EditScanLine, and AllocatePixels frees the bitmap too. I also considered a dirty flag or a version counter checked at paint time. That does not solve the problem, because a write through a raw pointer still changes nothing the frame can see. The edit accessors are the only point where a write can be caught. The shared bounds check moves into CheckCoordinates and keeps the existing messages, "Image is empty" and "Invalid pixel coordinates".

Colours and transparency also invalidate what I cache. The palette built from the active table is kept behind paletteValid_. ColorMapChanged() probably has to drop both the palette and the bitmap, and TransparencyChanged() frees the bitmap. The colour maps and the graphic control extensions must actually call these, and I still need to wire that up in their code. Transparency gets its own fix. Transparent() used to look only at graphicControl_, the first graphic control extension. Now TransparentControl() searches every graphic control extension for one with the bit set, and TransparentColorIndex() returns -1 for an opaque frame. I keep bitmapDithered_ so that, probably, a change in the document's dither choice leads to a re-render rather than reusing the wrong kind of bitmap.

Crop(area) serves the optimiser. The area is in frame coordinates and has to lie fully inside the frame and be non-empty; otherwise it throws "Invalid pixel coordinates". It copies the kept rows, frees the bitmap, and shifts the descriptor's Left and Top by the area's offset, so the frame stays in the same place on the logical screen.

In the header, unique_ptr<TBitmap> and the TPalette member need the real definitions, so the TBitmap forward declaration gives way to the Bitmap and Canvas includes. TRect now comes from Canvas rather than the document header. Every caller of Data() and the old ScanLine has to be sorted into readers and writers. Getting one wrong either fails to compile on const or throws the bitmap away for nothing, so I will go through the decoder, the import routines and the writer one by one.

Tests should pin down the following:
- After Bitmap(), any write through SetPixels, EditPixels or EditScanLine, and any AllocatePixels, leaves HasBitmap() false.
- A const ScanLine read does not free the bitmap.
- Crop rejects areas that are empty or reach outside the frame, and moves Left and Top correctly.
- A frame whose second graphic control extension is the transparent one reports Transparent() and the right index.
- An opaque frame gives -1.
- A colour table change invalidates the palette.